A few definitions in the pantograph source break the project's formatting conventions. `Inside` and the `TPantoGraph` constructor cram their bodies onto one line, and the `SetWindow` signature wraps even though it fits. The layout should be made consistent so diffs and reviews stay clean, with no change in behaviour.

This is a formatting-only cleanup. The anonymous-namespace helper `Inside` checks whether both coordinates are within `Guard` using `std::fabs`, and the `TPantoGraph` constructor calls `SetViewport(0, 1, 0, 1)`. Both are written as single-line functions with braces on the same line. `SetWindow(bool recentre, double x0, double x1, double y0, double y1, double rz)` splits its parameter list across two lines even though it fits within the wider column limit the project now seems to use. I am putting the short bodies on their own lines and joining the `SetWindow` signature onto one line. That matches what a formatter with single-line functions disabled and a wider column limit would produce. The logic stays exactly the same: the same comparisons, the same viewport arguments, the same `EGraphicsError` throw when `x1 > x0 && y1 > y0` does not hold.

Hand-editing just these spots is reasonable here. Ideally the formatter configuration drives the result, so the config and any other reformatted files probably change along with this one, which still needs a check. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that nothing but whitespace moved.